In the UI test fixture, a test that prepares the settings database a second time, for instance after changing the preset rows, has that call silently ignored. The launch then reads stale settings. Every explicit preparation should rewrite the database. Launching should still write it only when the test has not already done so.

Today `prepareData()` returns at once when `prepared` is set, and `launch()` calls it unconditionally. Once a test prepares the data, any later call does nothing, even if the test has since edited `preset`. That is surprising and hard to spot, because the launch runs against the old rows. The guard serves only one purpose: keeping `launch()` from overwriting what a test wrote on purpose. So I move the check out of `prepareData()` and into `launch()`, which calls it only if `!prepared`. An explicit call now always rebuilds the rows from `preset` plus the server's host and port and writes them. `prepareData()` probably sets `prepared` to true at its end, which keeps `launch()` from writing again.

I also reset `prepared` to false in `SetUp()` next to `freshInstall()`, so each test starts clean no matter how the member is initialised. One edge case: within a single test, a second `launch()` will not rewrite the database unless the test calls `prepareData()` itself. A test should check two things. Two calls with different presets leave the second set on disk. A bare `launch()` with no explicit preparation still writes the default rows.